Report rows with long texts sometimes come out too short. Row heights are estimated from rough letter-width rules, and only rows estimated taller than the template row get an explicit height. The rest are left to the spreadsheet program, which can make them too short and cut off the last line. This happens on screen in LibreOffice and more often on printed pages, where some letters take more room. Every written row should be at least as tall as LibreOffice would make it, and tall enough on paper to show every letter, without being needlessly taller.

Today `ScriitorRaport` records two things in its constructor: the template row's height in `inaltimeSablon_`, and the widths of the first `kColoaneMasurate` columns in `latimi_`. Rows are measured by the free function `InaltimeRand(valori, latimi, minima)`. It guesses line counts from hand-picked letter widths: half an em for most small letters, more for wide and capital ones, less for narrow ones, at a fixed 240 twips a line. `Adauga` sets a row's height only when that guess is above `inaltimeSablon_`. Any row the guess thinks fits in the template height is left without one, so the spreadsheet program decides. The file's own comment says only that a row of long texts is made tall enough for all their lines.

The root cause is that the guess is not tied to the font actually used in the cells. Romanian diacritics, capitals, digits and narrow letters all differ from the fixed table. On paper, letters can be wider than on screen. I want the heights computed from the real metrics of the template row's font, for screen and paper alike. So `InaltimeRand` becomes a class built once via `InaltimeRand::DinRand(*xls.Workbook(), rand_, kColoaneMasurate)`, held as `inaltime_`, and asked with `Masoara(valori)`. It keeps its own copy of what was measured. `Inaltime()` can therefore hand a lambda capturing that copy to another thread while this one writes, as the widths copy allowed before.

`Adauga` should also stop skipping rows. Every row gets `SetRowHeight`, whether with a precomputed height from `inaltimi` or with `Masoara(valori)`. A row that fits one line is then not left to a program whose rounding can clip it. Font measurement goes through Qt and needs a `QGuiApplication`, so the constructor must run on the GUI thread. I'll document that in the header. The include of `InaltimeRand.h` moves there because the member needs the full type, and `latimi_` and `inaltimeSablon_` go away. Any other caller of the old free function probably needs a look.

The old unit test of hand-computed units no longer means anything. The test should compare against LibreOffice itself. It should write a table of texts at each line boundary of every column of both reports: the longest text fitting 1, 2 and 3 lines, and that text with one word more. Plain, Romanian, capitals, numbers, addresses, long unbroken words and narrow letters should all appear, along with short rows. It should also build a report the way "Creaza Raport" does. Each row must be at least LibreOffice's optimal height, taller only within a small rounding tolerance or by lines the printed page needs. The PDF output must show every letter.